The test sources are not laid out the way our formatter would lay them out. In the AtomicFile tests, the FullDiskWrite instantiation and the comment closing the namespace both differ from what the tool produces. Other test files have the same problem. Running the formatter over the tree should leave these files untouched. That way real changes are not buried in whitespace noise and a format check can pass.

The file is laid out by hand in two places. The INSTANTIATE_TEST_SUITE_P for FullDiskWrite breaks after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned after the parenthesis, with the RefusedWrite values lined up after the opening parenthesis of ::testing::Values, as long as the column limit allows it. The closing namespace comment has a single space before the //, and the formatter's trailing-comment rule wants two. Neither spot changes what the code does. The five RefusedWrite cases, their field values and the lambda that names each case stay exactly as they are. Only whitespace moves.

I am not going to hand-pick a style per call. In some of the other test files the same macro goes the opposite direction, from aligned to the four-space break, because the tool chooses whichever form fits the column limit. So I run the formatter itself rather than make the calls look consistent by hand. The trailing comment after partOfASmallFile may land past the limit. That is fine as long as the tool leaves it there. No test needs to change. What I need to confirm is that the suite builds, that the FullDiskWrite names come out unchanged, and that a second formatter run produces no further changes.